The fault-injection layer for the tests cannot reproduce some Windows failures, so the program's handling of them goes untested. When replacing an existing file, ReplaceFileW can fail after it has already removed the old file, answering ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Tests need to plan those answers as actions named "unable" and "unable2". The "interrupt" action should deliver Ctrl-C on Windows, as it already interrupts on POSIX. MORVANE_TEST_CONSOLE should also accept "own:<image>" or "shared:<image>", so tests can name the parent image the console check sees.

Today the fault layer knows twelve actions, ending at "fifo". `before` fails a call only when Fail or Short is planned. On Windows, `after` acts only on Kill, so a planned interrupt does nothing there. `consoleOfItsOwn` compares the whole of MORVANE_TEST_CONSOLE with "own", so the variable has no room for anything more. None of this lets a test put the program into the state where a replace failed but the old file is already gone. That is exactly the case the program must recover from without losing the new content.

I will add "unable" and "unable2" to ACTION_NAMES, in the enum's order, and give Replace its own hook, `beforeReplace(to, error)`. Routing Replace through plain `before` is not enough, because a bool cannot tell the caller which error code to report or that the target has vanished. The hook records the call and bumps the Replace count the same way `before` does. It then looks through a small table of answers. Fail and Short answer 5, ERROR_ACCESS_DENIED, and leave the old file alone. Unable first removes `to`, then answers 1176. Unable2 does the same and answers 1177. The Windows replace path must be changed to call this hook and put `error` where it would have put GetLastError; that call site still needs a look. `before` should also treat the two new actions as failures. That way, planning them on some other call does not silently let the call succeed.

For interrupt on Windows, `after` will call `deliverInterruption`, which should raise Ctrl-C the way the system does. I need to check that it exists in the platform code and really reaches the program's console handler. For the console variable, the mode is the text before the first colon. When there is no colon, `find` gives npos and the whole string is compared, so plain "own" and "shared" keep working. A new `parentImage` returns the text after the colon, and returns false when the variable is unset or has no colon.

Tests should pin down several things. A run planned with "unable" or "unable2" on Replace finds the old file removed and still ends with correct content, or reports the failure clearly. Fail on Replace reports access denied and keeps the old file. "interrupt" on Windows takes the same clean-up path as Ctrl-C. Finally, "own:<image>" is read as own while the parent image is taken from the text after the colon.